Orvento can only be controlled by clicking its play/stop button. The desktop's media controls and the keyboard's media keys do nothing with it. It should appear to those controls as a player whose play/stop follows the on-screen button: stopped while idle, and playing while connecting, playing or stopping. That way a media key presses the button exactly as a click does, and the desktop always shows the right control.

Today the screen only keeps its Idle/Loading/Playing/Stopping table implicitly, in the button image, the spinner and the status text. Nothing outside can ask which state it is in or hear when it changes. A media-key service needs both, so I'm giving the controller a main-thread playState() and a playStateChanged signal. A single setPlayState emits only on an actual change. The press path sets Loading after starting a player and Stopping before calling stop(). The playerPlays and playerEnded callbacks already post their image work to the main thread, and I'll set Playing or Idle inside those posted lambdas. I prefer that to adding new state bookkeeping on the player threads.

The risk is ordering. A post from a player can arrive after that player has ended or been replaced, for example after a quick stop followed by a new press. So the Playing post captures the player pointer and applies only if streamer still is that player. The Idle post applies only if streamer is null, so a late "ended" doesn't knock a fresh Loading back to Idle. holdsPlayer compares under streamerMutex_ and never dereferences the pointer, which may be gone. One thing to pin down: I only added the guard to the state change, not to the image and status text. Tests should check that the signal fires once per transition, the sequence press → Loading → Playing → press → Stopping → Idle, and that a stale plays or ended post leaves the new state alone.